Two helpers in the `pexo` namespace share the name `SectionCode`: a compile-time one for four-character literals and a run-time one taking a `const char*`. Callers that include both headers probably get ambiguous or confusing calls. Each helper needs its own name.

Today this header defines `constexpr uint32_t SectionCode(const char (&code)[5])`. It packs the four code bytes as a little-endian 32-bit value, and the header comment points readers to it. The writer header separately declares `uint32_t SectionCode(const char* four)` in the same namespace. That header is about to include the localized-tables and function headers, so more code will see both declarations at once. A literal like `SectionCode("segs")` could then match either overload. At best that is hard to read, and probably it is ambiguous. I give the literal-only helper a distinct name, `SectionId`, and update the header comment to match.

I keep the literal form `constexpr`, because callers build constants like `kSegs` from it. Every caller has to switch to the new name: the segments, dictionary, localized tables, function manager and program image loaders, and the fuzzer. The run-time helper gets its own name too, and the assembler uses that one for non-literal codes. A test should check that `SectionId("segs")` equals `FourCharCode("segs")`. It should also check the constant with a `static_assert`, so the value stays fixed at compile time.